The AccessModes file test takes effective uid 0 to mean a read-only file can be written. That fails where root lacks the override (a user namespace the host does not honour) or where a non-root process has it. The expectation should follow what the process can actually do here.

Today AccessModes sets a `root` flag from `geteuid() == 0` and expects modes 2 and 6 on the 0444 file "ro" to succeed only for root. Root is the wrong question. Write access past the file's mode comes from CAP_DAC_OVERRIDE, and a uid of 0 inside a user namespace of its own may hold it on paper while the host does not honour it. The other tests touched alongside this one drop the same habit: they stop reading capability bits or identity and let the operation itself tell.

So I open Path("ro") with O_WRONLY | O_CLOEXEC. If that gives a descriptor, I close it and expect 0 for modes 2 and 6; otherwise -1. I use O_CLOEXEC so no descriptor leaks into a child. The probe runs after the chmod, so it sees the file's final mode. The other cases keep their fixed expectations, including execute (1 and 5) at -1 and "missing" at -1.